Bar hint handlers get an untyped `const void*` payload beside the hint code. Each receiver casts it to whatever it guesses that hint carries, and a wrong cast is silent. Hints should carry their data in a checked, typed form, so that the layers window, info bar and project tree read a layer, a Z value or a view without blind casts.

Right now `LayersWindowLogic::OnHint(UpdateHint, const void*)` switches on the code. For the new-layer and layer-properties hints it does `static_cast<const CLayer*>(payload)`, and for view activation it passes the raw pointer to `AttachedView`. The dialogs first run the payload through `BarPayload(hint, payload)`. Nothing ties a code to its payload type, so every receiver repeats the same unchecked casts. I am replacing the pair with a single `Hint` object that holds the code and exposes `Code()`, `Layer()`, `Z()` and the view. I am not keeping the adapter and patching each cast, because that leaves the cast pattern in every receiver. With the new object the dialogs forward it unchanged, and `BarPayload` is no longer needed there.

The whole path has to move together. That covers the `BarHintReceiver` override, `InfoBarLogic`, `CDlgLayers`, `CDlgProjectTree`, the view's `BroadcastHint` and `OnUpdate`, which should pass a default `Hint()` when there is no update. `AttachedView` needs an overload that takes a `Hint`. Hints with no data, such as deactivation and settings, should build straight from the code. In the tests, the activated view and active-layer Z should arrive intact through the factories. The frame broadcast should still reach the bars in the same order, with `Z()` preserved.